The test sources don't follow the project's clang-format style. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. Running the formatter changes them, so a format check would fail. Reformat the test files so they are unchanged under the formatter, without altering any test behaviour.

In the proxy test file, the gtest include sits in the system block after the standard headers, separated from them, while the formatter wants it first. One EXPECT_EQ on the fake proxy's recorded request also runs past the column limit: the line builds the expected "GET http://" request with its Host, Accept, User-Agent and Authorization headers. The other test files show the same kinds of issue: long expressions, a table of locale cases packed two per line, adjacent string literals on one line, and include groups in a different order. I intend to apply the formatter's output as it is rather than hand-tune each line. That way a later format check stays clean.

The edge to watch is adjacent string literals such as "\x83\x7C" "x". They have to stay as separate literals, because joining them would make a hex escape swallow a following hex digit, as "\xFE" would with the "b" in "\x83\x4A\xF0\xFE" "b". The formatter only breaks them onto separate lines, which keeps the bytes the same. Moving the includes could in principle matter if some header depends on another being included first, so the build should confirm that. There is nothing new to test. The existing tests should simply pass as before.